Outputs are already refused when they name the same file as --in or --state-in, or as each other. Outputs that name other files the command reads are not. An output that resolves to the plug-in library can overwrite the very library being run. That includes --plugin given through a link or a hard link, a bare name the loader finds, or the library installed beside the program. The same goes for a snapshot's --script file, or an output line inside that script. Each of these should fail with a one-line error naming both files, and nothing in the folder should change.

The existing refusal test covers --in, --state-in and --out colliding with each other, including through a symlink and a hard link to in.wav. Its checks are weak. It compares the bytes of in.wav with a saved copy and compares the folder's names with a fixed list. A run that replaced in.wav with identical bytes, or rewrote it in place with the same content, would still pass. It also never considers the plug-in library or a snapshot script as inputs, and those are exactly the files a careless --out or --state-out could destroy.

The cause is that the set of inputs checked against outputs is only what the option list spells out. The plug-in library is read too, and it is not always named by --plugin. The loader may find a bare name like "Plug.so" on its library path, or the program may use the one installed beside it, under bin/../lib. The comment on NamedPath already describes a file "named on the command line". It has to widen to files the run reads or writes, so an entry with no option behind it can call itself "the plug-in". The message then reads "is the same file as the plug-in <path>", or "as --plugin <path>" when the option named it. Both end in ": write the output to another file".

Comparing path strings would miss the link and hard-link cases, so the check has to compare file identity, as the existing link.wav and hard.wav cases already imply. For a bare --plugin name I want the library resolved the way the loader would resolve it. For the installed case I want the path the program actually derives. That is why the expected messages show folder + "/Plug.so" and installed/bin/../lib/Corvane.so rather than the text the user typed. The script case has to pass through the same check with its position prefixed, "s.uiscript:1: snapshot …", because a snapshot line names an output. Separately, --out pointing at the --script file itself must be refused as "the same file as --script".

For the test, I replace the byte comparison with a recursive listing of the folder. Each file is recorded with its inode, size and ctime, with directories walked into. Any write changes ctime, and any replacement changes the inode, so comparing the listing before and after all cases proves that nothing was touched. That includes the installed copy under dir/installed. I also require stderr to hold exactly one newline. The refusal should be the only thing said, not preceded by a load failure or followed by a cleanup message.

The cases need run options. Most must stop the harness from supplying its own test plug-in, so the library under test is the one in the folder. One sets the loader's library path to the folder. One runs an installed copy of the program made by a helper. That means the run options, probably, need testPlugin, libraryPath and program fields, plus a helper that lays out an installed copy. I still need to check how the harness passes these to the child.

The edge cases I want pinned: a relative symlink ("PlugLink.so" pointing at "Plug.so") used as --plugin while the output is the hard link. The message should echo each path as given. The demo and snapshot commands need covering as well as render, including --gesture-log. The names the refusal echoes should be the paths the user wrote, or the resolved path where the loader or the program found the library.